Declaring a poll wait or a preview step today means thinking about every optional setting: the progress-line count, the step's settings pointer, the brace-style flag, the TimeoutError flag, the error-status listing, and for preview steps the polling/finished statuses, elapsed time and error statuses. Some of these fields are also undocumented. Each definition should only have to name what it actually uses. Every optional setting should be reliably off or empty unless asked for, so new waits stay short and readable.

PollWait and PreviewEnd are plain aggregates. Every pointer, int and bool member has no default. When a wait is built with a full braced or designated initializer, the missing members come out zeroed. But nothing in the type says that zero is the intended "off" value. A PollWait or PreviewEnd declared without an initializer and then filled in field by field would leave the unset flags indeterminate. Several members also have no comment, so a reader cannot tell what they mean, for example brace in PollWait and with_elapsed in PreviewEnd.

I'll give the optional members default member initializers. log_lines gets 0. detail, polling and finished get nullptr. brace, timeout_error, lists_error_statuses, with_elapsed and error_statuses get false. The members every definition must decide on keep no default: read, ids, key, step, timeout_text, data and reached_text, so leaving one out still reads as an oversight rather than a hidden default. Since C++14, default member initializers keep the structs aggregates, so existing designated initializers still compile unchanged. I'm not adding constructors or builder helpers, because that would break the designated-initializer style the definitions rely on.

I'll also tighten the comments. timeout_text now says it may take the error statuses as well as timeout_sec. brace and with_elapsed get their meanings spelled out. The existing wait definitions need a look so any explicit false, nullptr or 0 can be dropped. A test should check that a wait declared with only the required fields behaves as all-off: no throttled logging, a plain Exception on timeout, no error-status list in the message, and no elapsed value in the reached text.